The batched particle drawing is only checked against the plain per-particle drawing on an ordinary pour of water. Nothing covers the hard cases: particles sprites clipped by the field's edges and corners, including ones lying mostly or entirely off the field, and dense piles where many blue and red sprites overlap. We need a test showing that the lean, batched frame is pixel-for-pixel identical to the plain, per-particle one in these cases as well.

The existing fixture can already draw a stage frame two ways. StageFrame(fdPlain) with Box->ParticleDrawing set to pdEach draws each particle on its own. StageFrame(fdLean) with pdBatched is the fast path. DifferingPixels reports how many pixels disagree. The earlier tests only pour ordinary water, so the particles sit well inside the field and rarely stack. Clipping at the borders and the order in which overlapping sprites blend are probably where batching would go wrong. Both are untested today.

I will build the particle set by hand instead of pouring, so the positions are exact. First I clear Box->Particles. Then I add active particles on a grid of x and y values that straddle each edge. The grid includes negative offsets like -15.75, fractional ones like 0.25, values exactly on 0 and FieldHeight, and values past the far edges. Together these cover every corner and both sub-pixel and whole-pixel placement. Kinds alternate between wkBlue and wkEtc. On top of that I add a pile of 400 particles within a 20-pixel square, placed with fmod of i times non-integer steps. The kind follows i % 5 < 2, so wkEtc comes in runs of two and wkBlue in runs of three. A batcher that regroups by kind and so changes the stacking order should then show a difference.

The test compares the two full frames with EXPECT_TRUE on equality and prints the count of differing pixels. If the batched path clips or orders differently, this test should catch it. That may then need a fix in the drawing code, which I still need to check.